The help-tour check box ("chkHelp") is supposed to appear as our smiling-face picture, as a switch that looks pressed while on. Today it is a plain check box with a small icon beside its indicator. That makes the on/off state hard to read and the face hard to notice. It should look like the picture button users expect.

Right now, when a check box in the model has a picture, apply() turns it into an icon whose side is worked out from the geometry, then sets it with setIcon and setIconSize. Qt still draws the normal indicator next to it, so the face is small and pushed to one side. The only thing the test checks about the picture is that the icon is not null, which says nothing about how the widget really looks. I'll make the check box that create() builds draw itself when it has a picture. It paints a command-button panel, sunken while checked or down, plus a focus rect. The picture goes inside, shifted by one pixel when checked and faded while off. hitButton has to cover the whole rect, or clicks on the face will miss. Check boxes with no picture must keep the stock paint and hit test.

Fiddling with the icon size still leaves the indicator in place, so that route doesn't solve it. For the test, I'll grab the widget and sample a pixel in the middle, a third of the way down, and expect red to be greater than blue, which is where the face's yellow sits. That holds even though the unchecked face is drawn at reduced opacity. The tooltip and checked-state assertions stay as they are.